A script, test bench or parent program that drives an update (for example one per port of many) can only scrape the human-readable text today. It has no reliable way to learn which port was chosen, which device and bootloader version answered, and when the connecting, loading and programming phases begin. With a machine-readable mode (--json) that reports each step and the result as it happens, callers could follow and collect updates without parsing prose. The ordinary console output should read the same as before.

In this file the step functions report everything through `step.output.say` as finished sentences. `choose_port` says the port label, `connect` says the switch-on line and then follows `Phase::Connecting`, and it formats the device type and boot version into the `device` text itself. `load` presses `PANEL_LOAD_FILE` without announcing any phase. Nothing here hands the port, device or version to a listener as separate values, so an event writer would have to take them back apart from translated text.

I mean to give the output object structured calls alongside `say`. After a port is selected I pass its label through `use_port` before printing it. `connect` calls `identified(type, version)`, which records both values and still says the same `device` text, so the console line does not change. I move `follow(Phase::Connecting)` ahead of the switch-on line. `follow` now opens the phase on the event stream, and doing it first lets the line belong to the connecting phase instead of the start. `load` gets `follow(Phase::Loading)` before the press, so loading progress is reported as its own phase. Bare `say` calls carry no structured fields, which is why they are not enough.

The local `any_written` helper moves out of this file into the firmware image module, next to `written_addresses`, where a firmware image with preset 0xFF bytes is also being added. Callers here should still reach it through that header, which needs checking. Tests should pin down the event order for a normal run: the port, then connecting, then the device and version, then loading, then programming, then the result. They should also confirm the plain console text is unchanged when no event stream is attached.